The compiler location in the options window loses bytes when its path is not valid UTF-8, such as a Latin-1 directory name. The settings file reads and writes the path through the local 8-bit encoding, and the text box shows and stores whatever text it holds. Such a path should show readably, with the bad bytes marked, and it should be stored again with its exact original bytes unless the user edits it. Otherwise the configured compiler can no longer be found.

Today the settings parser turns the stored path into text with QString::fromLocal8Bit, and formatSettings writes it back with toLocal8Bit. OptionsWindow puts settings.CompilerLocation straight into Text1 in Form_Load and the dialog's FileName in Command1_Click, and apply() reads Text1->text() back. A byte that is not UTF-8 does not survive this round trip. In the settings file I switch to pathFromBytes and pathToBytes so the QString carries every byte. That alone does not fix the window: showing such a QString in a line edit would put odd characters on screen, and whatever the edit returns would replace the stored path. So I keep the stored value in m_shownLocation and show readablePath(location), in which the bad bytes become U+FFFD. In apply(), if the text still equals readablePath(m_shownLocation), I store m_shownLocation. Otherwise the user has typed something, and I store the typed text as it is. I go through one helper, showCompilerLocation, so that Form_Load and the browse result both set the two values together.

One edge case remains. If the user edits the path and then types back exactly the readable form, it still counts as unchanged and the original bytes are kept, which seems correct. Tests should cover a browse to a Latin-1 path: the display shows U+FFFD, Apply stores the original bytes, and a later hand edit followed by OK stores the typed text. The settings file format test should round-trip every byte from 1 to 0xFF except the quote, CR and LF.